Downloaded songs carry no title, artist, album or lyrics inside the file, so music players show bare file names. With the "artist/album/song" naming, the artist and album folders also have to exist before a song can land there. When tags are asked for but cannot be written, the song should still count as finished, and the user should be told why. The speed limit should also hold for all running downloads together rather than for each one alone, and a change to it should take effect without waiting for the next song.

Right now `workSong` reads `m_settings.speedLimit()` once into a local and hands that number to `m_fetcher.transfer`. Each transfer enforces it alone, so several songs running at once together go past the limit, and a change made in settings only reaches songs that start later. The task built in `addTickedSongs` keeps `songId`, `quality`, `lyricUrl` and the paths, but drops the song's title, artist and album. So nothing at transfer time could describe the file, and a finished row is always a bare `Completed {}`.

For tags, I copy `title`, `artist` and `album` from the `SongRecord` into the task. In `workSong` I build an optional set of tags after the lyrics are fetched and before the stop/abort check. Building them may need the fetcher and the abort flag, and doing it there means an abort during that work still ends the row as `Stopped`. I put the tags into `TransferIdentity`, so the fetcher writes them into the whole, verified file before it gets its name. Writing them afterwards in the queue would leave a window where a finished, named file is still being rewritten. `nullopt` means the file stays as the server sent it, which is probably what happens when the settings ask for no tags. A tag failure comes back in `reply.tagError`. I keep the state `Completed` and attach `FailureKind::TagsNotWritten`, because the audio is there and calling it failed would invite a pointless retry.

For folders, I create the artist and album directories before lyrics are fetched, since the lyric file goes there too. I don't treat an error from that step as fatal: the transfer will fail on the missing folder and report its own reason. Deletion should later remove only the folders it leaves empty. That is probably handled elsewhere and still needs a look.

For the limit, I replace the per-call integer with one limiter owned by the queue. It is built from a lambda that reads `settings.speedLimit()` each time, so all transfers share its windows and a change applies mid-song. The lambda holds `settings` by reference, so the settings object must outlive the queue, as the existing reference member already assumes. Tests should pin down several things:
- a row completed with `TagsNotWritten` shows that reason, while a plain completion shows none;
- abort during tag preparation ends as `Stopped`;
- under the folder naming, files land in their artist/album folders.